The command-line tests each carry their own copies of the folder helpers: one that lists a folder's names sorted, and one that drops the trailing separator from a folder path. They also repeat long lists of using-declarations. The duplication makes the tests harder to extend and keep consistent. The helpers should live in one shared place, so new test cases can be added with little boilerplate.

At least two test files define an identical Listing, which reads a folder with std::filesystem::directory_iterator and returns the names sorted. They also define Bare, which copies TempFolder's path and pops off the last character. Each file includes <algorithm> and <filesystem> just for these helpers, along with the temp_folder header, and it names every testing symbol it uses through its own using-declaration. Every file that runs the CLI already includes the runner header. That header is the natural home for the helpers: it is already shared, and adding a separate support header would mean yet another include in each file. So I move both helpers into the runner header as inline functions in velmora::testing, and I have that header pull in temp_folder.h, <algorithm> and <filesystem>.

Bare now takes substr(0, size - 1) rather than popping the last character. Both forms assume the path ends in a separator, and probably that path is never empty. With everything shared, the test files can switch to using namespace velmora::testing and drop their local copies. They must drop them, because otherwise the two definitions clash. The test files themselves then cover the helpers: a Listing that comes back sorted, and FOLDER arguments written without the trailing slash.